When the double-precision Newton fit for a non-Gaussian model uses up its own step limit without converging, and the Extended allowance is larger, the Extended fit starts over from the initial placement. That throws away the progress already made and often burns the Extended budget on ground the double fit has already covered. The fit should instead go on from where the double fit stopped. A continued fit that ends on a boundary should not be accepted in place of a fresh fit. The reported evaluation counts should include the double fit's work whenever one ran.

At present NewtonFit runs a quick double fit and then branches. With polishInExtended set, it continues in Extended from the double fit's point, but only when that fit converged to an interior maximum. It accepts the continued result as soon as it converged, without checking atBoundary. Without polishing, a double fit that reached an interior maximum (or any Gaussian one that did not fault) is returned as is. Every other case drops to a full Extended fit from `placed`, and `fast.evaluations` are added to it only in the polishing branch.

A double fit can also stop because it hit `quick.maxIterations`. It did not fault and was not abandoned, so it was still making progress, and the Extended allowance is larger. Restarting in that case wastes the iterations already spent. I'll define a `reached` flag (no fault, converged, not at a boundary) and a `ranOut` flag (no fault, not converged, not abandoned, iterations at or past `quick.maxIterations`, and `quick.maxIterations` below `options.maxIterations`).

The early return of `fast` stays for Gaussian models and for `reached` without polishing. For non-Gaussian models, `reached || ranOut` leads to one continuation path. It starts from `fast.theta`, gives the fit `options.maxIterations - fast.iterations` steps, and accepts the result only if it converged and is not at a boundary. When accepted, the double fit's iterations and evaluations are added to it. Folding the polish branch into this path, rather than adding a separate ranOut branch, removes the duplicated fallback. It also makes the boundary rule the same for polishing and continuation. The fallback runs the whole Extended fit from the start and adds `fast.evaluations` when the model is not Gaussian. A Gaussian that faulted falls through to this same fallback but keeps its old count, which matches the earlier code.

Tests should cover the following cases. A non-Gaussian model whose double budget is too small should converge by continuation, and its iteration count should equal the combined total. A polished fit that lands on a boundary should fall back to the full run. The evaluation counts should include the double fit's in the fallback case. A Gaussian model should still return the double result unchanged. The `inDouble` flag should be set only on returned double fits. I should probably also check how callers set `quick.maxIterations`.